The key submission service table is registered without entries for retrieving the TLS server's private key or for gathering entropy. Callers that go through the table for those operations therefore find nothing registered. Both should be wired in alongside the existing entries so they are reachable through the table.

Right now KeySubmissionRegister takes the table from vuzizKeySubmissionServices() and fills in SetRandSeedFile, IsRSASupported and the replication log entries such as InitRepLog, ReleaseRepLog and qoxRepLog. It never sets GetPrivateKey or GatherEntropy. Any consumer calling through those table slots probably reaches an empty or default pointer. The implementations probably live with the TLS server key code under keyservice. I'll include keyservice/tls_server_key.h and assign both entries in the same way as the others. That is better than having callers include that header directly, because the table is the existing indirection layer.

I still need to confirm two things. The field names GetPrivateKey and GatherEntropy must exist in the services struct. Their signatures must match the functions in that header. The name vuzizKeySubmissionServices is unclear to me, so I'll leave it as it is. A test should register the table and check that both slots are non-null and point to the expected functions. Ideally it should also make one call through each slot.